In the custom query window, a user-written statement that never finishes, such as an unbounded recursive query, ties up the window with no way out. Pressing stop in the progress dialog while the statement is running should end it quietly. The configured statement time limit in the program configuration should also end it, with a message that names the limit in seconds. A statement that calls a function outside the ordinary allowed set should fail with a message naming that function, and the grid should stay empty. Users need to know why their query ended, and a stuck query must never hang the program.

Today the window tests cover refused statements (the grid stays empty and the last name is still shown) and the case with no server. Nothing covers a statement that runs without end. The database layer is gaining a way to stop a statement, either through a stop callback or a time limit read from the program configuration, and to refuse foreign functions while reporting which one was refused. The window probably has to turn each of these outcomes into the right message for the user, or into no message at all. That is the part I want to pin down from the user's side, through `N_MyQueryClick`, the progress dialog, and the notes it produces.

I will drive the stop through the real dialog rather than a fake callback, because the point is that `BitBtn_AbortCX` works while the statement is actually executing. The dialog shows sampling first and then the running hint. So I use a repeating 50 ms `QTimer` that clicks only when `Form_DataQueryPlan` exists and `Label_Hint` reads "正在执行查询...". A stop pressed during sampling would test something else. The timer fires repeatedly, so extra clicks after the first must do no harm. I also save a screenshot of the dialog at that moment. After a user stop, the notes must be empty: the user asked for the stop, so an error box would be noise.

For the time limit, I write a value of 1 to the statement time limit setting under the SQL server login section of the program configuration before the window is built. Run again without pressing stop, the same recursive statement must end with exactly one note containing "1 秒的时间限制". This also shows that the limit is read from the configuration and not hard-coded. The fixture probably already points the program folder somewhere writable; that needs a look. Writing the setting needs the configuration header, and the dialog needs its own header along with the `QPushButton` and `QTimer` includes.

Last, `fts3_tokenizer('simple')` must give a single note that names `fts3_tokenizer`, and the grid must have zero rows. I clear the notes before this case so the count means something. The indicators I add use ids 2 and 3 under the existing group number 227, so they appear in the menu next to the fixture's own entries.